Startup feels slow and nobody can tell where the time goes between launch and a usable session. When timing output is switched on through the environment, I want to see when the page asks for a session and when that session is ready, measured from launch, so the delay can be located.

Right now Commands::invoke posts "start_session" to the blocking file pool, and start_session runs under the starting_ lock with no trace of when it begins or ends. To split the wait between the page's request and the session's actual setup, I need two timestamps relative to launch. I'll use the existing env_text gate on LUMAPORT_TIMINGS and since_launch(), presumably already used for other timing lines, and keep the messages in Russian like the rest. The request gets logged in invoke, before posting, so any time spent queued in the pool shows up in the gap.

For "session ready" I'll use a small local struct whose destructor prints. start_session has several return paths, including error ones, and an RAII guard covers every one without repeating the line. I declare it right after the lock_guard so it is destroyed before the lock is released. Nothing needs testing beyond checking that no output appears when the variable is unset.